Tests of the data checker need to run it against broken copies of the real data folder. Today the only helpers for this are writing, reading and making folders. We want an easy way to copy a whole data folder elsewhere and break one chosen spot in a file. Then each test can pin down a single error without hand-building fixtures.

The file-helper module only offers writeFile, readFile and makeDirs. A checker test that wants "data with one bad line" would have to rebuild a whole data tree by hand or edit files inline. I'll add a recursive folder copy on top of fs::copy with copy_options::recursive, aimed at a fresh target path. I'll also add two text edits built on readFile and writeFile. replaceLine swaps the text of a 1-based line. replaceFirst swaps the first occurrence of a string. Both go in the header next to the existing declarations, with short comments.

replaceLine walks newlines to find the start of the line. It ends the replacement at the first '\r' or '\n', so a CRLF or LF ending survives. If the file runs out of newlines before the line, it throws with the path and line number. replaceFirst throws when the text is missing, so a test built on stale data fails loudly instead of silently checking the untouched file. Tests should pin down that a CRLF ending is kept, that the last line without a newline is replaced, and that both error paths throw.